The benchmark sources and the app code are wrapped to a narrow line width, which wastes vertical space. The style now wants a wider line limit, and the files no longer match what the formatter produces. Long calls get broken in awkward places, such as the JobModel constructions in the benchmarks or the vocabulary word lists, and that makes them harder to read. This benchmark file should be reformatted to match the wider style, along with the other sources, so that formatting checks pass and future diffs stay clean. Behaviour and benchmark results must not change.

In this file, `oneHour()` builds its vocabulary with `bench::madeUpVocabulary`, and three benchmarks construct an `app::JobModel`. Those three are `BM_OptionChangeToPublishedDraft`, `BM_DecisionChangeToPublishedDraft` and `BM_OptionChangeWindowThreadTime`. All of these calls are wrapped for a narrow column. Each JobModel construction breaks inside the `QSettings` argument list, so `QSettings::UserScope, "bench"` ends up hanging far to the right on a line of its own. The word list for the vocabulary is packed loosely across two lines. None of this is wrong, but it no longer matches the wider layout the rest of the codebase is moving to.

The cause is the formatting rules, not the code. With the wider limit, the formatter lays these lines out differently. The `QSettings` construction fits on one continuation line after the engine argument. The initializer list of common words is split into two rows whose columns line up, and the syllable list and count follow on a continuation line. I will not fix these by hand. Hand layout tends to drift from the formatter's output, and the next format run would just churn it again. So I rerun the formatter over the file and accept its output.

The same reflow touches other files in the same way, and they have to land together so that a format check passes across the tree. These include the other benchmark with its `recordings()` command strings and the one-line `SkipWithError` guards, the JobModel sources, the audition code and the composition benchmark. Two spots deserve an extra look because the new style puts more on one line. The first is the `if`/`else` in `scrubAudition`, which becomes two single-line statements. The second is the lambda in `startPreAnalysis`, which starts on a continuation line. Both are layout only, but I want to check they still read clearly. I also need to confirm the formatter's configuration actually carries the new limit, so that contributors' editors produce the same result.

Nothing in this file changes meaning. The word lists, the seed of 11, `hops`, the settings scope and the name "bench" all stay as they are. The build must compile cleanly, and the benchmarks should register and run exactly as before. The useful check is that running the formatter in check mode over the tree reports no differences. That pins down that the files match the new style and will stay stable on later runs.